`info` reports the layout of each sound file, but not which sample encoding the file holds. A user cannot tell an A-law file from a mu-law or 8-bit PCM one, or plain PCM from the extensible kind. Both the JSON and the text report should name the encoding, and the name must match what the reader itself decided when it opened the file. Separately, the English text for a file that cannot be opened now reads "The file cannot be opened.", and `info`'s output should carry that wording.

For each file, `info` lists the format it found, such as the `data_offset` the existing JSON test checks. It does not say how the samples are encoded. A refused file still gets an entry holding the program's error text, and the run ends with status 1 while the other files are listed. The reader already settles on an encoding as it opens a file. The reader tests are gaining an expected encoding name for each accepted case, such as "PCM", "extensible IEEE float", "A-law" and "mu-law". So the name already exists in the reader.

The tempting shortcut is to have `info` look at the fmt tag and map it to a name itself. I don't want that. It would be a second rule that can drift from the reader's, most likely for WAVE_FORMAT_EXTENSIBLE. There the reader looks at the subformat and reports "extensible PCM", where the tag alone suggests nothing that specific. Taking the name the reader resolved means the report describes what will actually be decoded. The text report should gain a line in the same indented style as its other fields, `  encoding: A-law`, and the JSON object for each file should gain an `encoding` key.

The test should put several encodings through a single `info --json` run. I'll use A-law mono, mu-law stereo, 8-bit PCM, 64-bit IEEE float, and 24-bit extensible PCM. Each one gets a small data chunk, and the files are passed in one argument list. The test then pins the status at 0, the number of entries, and each entry's encoding, with entries in the order the files were given. It also runs the text form for the A-law file under en_US.UTF-8 and looks for the encoding line. That shows the field appears outside JSON too, though in English only.

The message catalogue now words the open failure in English as "The file cannot be opened." instead of "The file does not open.". The test for a missing file has to expect the new sentence inside the full error string. The file-naming prefix and status 1 stay as they are. I should still check for other tests or docs that quote the old sentence.